Stopping a channel takes a bare true/false to say whether the captures left in the unit's FIFO are drained or thrown away. Calls like finish(false) or Stop(..., true) don't say which, so losing data is easy to miss. The choice to keep or lose the remaining captures should be readable at every call site.

Today RunServe's finish lambda takes a bool drain and passes it to instrument.StopAll. StopAll hands it on to StopLocked and then to engine_.Stop, whose default is true. At the call sites it reads as finish(false) when a channel fails to start, and finish(drain) at the end, where drain depends on whether Ctrl+C came a second time. The same bare literals turn up in the recorder's close and stop paths and in the test teardown. Nothing at those sites says that false means the FIFO's captures are lost. I'll add a two-value StopMode enum next to the engine, with kDrain and kDiscard, rather than just comment each literal, because the compiler then rejects a stray bool and the meaning travels through every layer.

In this function, finish takes a StopMode. A failed start passes kDiscard. The serve's own bool drain stays, since it still picks the "writing what the units still hold" message, and it maps to kDrain or kDiscard only at the final call. Every other caller of Stop, StopLocked and StopAll has to be updated the same way, along with the engine default, which becomes kDrain. Behaviour should not change, so a test should check that a drained stop still delivers what the FIFO held and a discarded one does not.